Several dialogs each build their own OK/Abbrechen button box by hand, repeating the same default-button, role and accept/reject wiring. The name-entry dialog goes its own way and differs in small ways from the others. All of them should get these buttons in one consistent way, so that a later change to the buttons applies everywhere at once.

Right now TNameEingabeForm creates a QDialogButtonBox parented to the dialog. It adds "OK" as the AcceptRole button, marks it default, adds "Abbrechen" as the RejectRole button, and connects accepted and rejected to accept and reject. The notenskala, bestlistverz and rueckmeldung forms repeat almost the same code for their m_ok and m_cancel buttons. They also set the object names OKBtn and AbbrechenBtn, which this dialog does not do. I'm moving that sequence into a shared OkCancelButtons helper in common/ui/dialogbuttons.h. It takes the dialog plus the two QPushButtons the caller has already made, so forms that keep the buttons as members can still hand them in.

Here I create the two push buttons inline and let the helper return the box, which I then add to the layout. Two things still need checking. First, whether any caller relied on its own accept override, since TNotenskalaForm and TBestListVerzForm connected to their own class's accept, and that probably still dispatches virtually. Second, that this dialog now picks up the object names. A test should confirm that OK is the default button, that it accepts the dialog, and that Abbrechen rejects it.